The application object currently owns the log, lighting state, command history, serial link, trace and simulated table directly, all tied to the windowed program. That state should live in a panel that owns a connection. The main window and dialogs then keep behaving the same, and tests can still count frames sent to the table and check whether it is connected.

In the lighting tests, SetUp uses a QSignalSpy on app->link()'s SerialLink::frameWritten to count sends exactly. The disconnect test also asserts app->link().connected() is false before choosing a colour. Once CGlowdeckApp forwards to its Panel, link() no longer exists. The app instead exposes connection(), which returns the panel's Connection. So this fixture has to watch Connection::frameWritten and ask connection().connected(). I'm not adding a link() shim on the app that reaches through, because the app header now forwards panel state rather than owning it, and the debugger tests move to connection() the same way.

What the tests cover stays the same. A send still writes its frame before the handler returns, which I assume Connection keeps, so the spy count stays an exact count of sends. A swatch click while disconnected must store and paint the colour but send nothing until the table reconnects. If Connection emitted frameWritten asynchronously, the `sent` baseline comparisons would break. That still needs a look when I run the suite.